The file-scope constants in this audio check program, the two random sequences for the ELT in range and out of range, use plain lower-camel names. They look like locals or members, and they break the `k`-prefix convention the program already follows for `kRounds` and the timing constants. They should be named like the other constants so that readers and the style checks see them as constants. Nothing the program does should change.

At namespace scope the program defines `inRange` and `outOfRange` as const deques of floats. These are the random values that put the aircraft on the airport with the tone at full, or out of range. `main` feeds `outOfRange` into `host.randoms` before the runtime exists. It passes `inRange` to the first `newSearch`, and the "search" entry of `ways` swaps between the two. A few lines further down, `kRounds`, `kQuietMs`, `kLongQuietMs` and `kSoundingMs` already carry the `k` prefix, so these two names are the exceptions. The same cleanup is probably under way in other test and tool sources too, such as `gamePatterns`, `usage` and the monkey's click lists. Here I only need to bring this file into line.

I rename them to `kInRange` and `kOutOfRange` and update every use. Turning them into constexpr arrays would also mark them as constants, but `host.randoms` is assigned from them and `newSearch` takes them as they are, so changing the type would reach further than a rename. The values and the comment above them stay exactly as they are, so the timing and the sequence of ways do not change. I should search the file for any leftover bare `inRange` or `outOfRange`, including the lambdas in `ways`. A clean build is the real check, and no new test is needed. Running the program once and hearing the same tone pattern confirms nothing moved.